The simulated reader only ever has one tag on it. There is no way to swap that tag for another one with a different UID, whether fresh or logged. That makes it impossible to test or demo a tool that inventories tags, sees a new tag arrive, and tells tags apart. A control command is wanted that puts another tag on the reader, with a given or random UID in this family, that repeats with a seed.

The tag's UID lives in blocks 0x02 and 0x03 of its memory, but the Tag class has no notion of it beyond raw memory. Tag only has the generic Poke and Memory. So in this file I give the tag namespace the family prefix: allocation class 0xE0 and the manufacturer code 0x3E in the top two bytes. I also add a mask for those bytes and a Uid/SetUid pair on Tag that reads and writes the two blocks as a 64-bit value, high half in 0x02. Keeping the prefix next to kMfgCode means the control command can reject a UID from another maker. Such a tag would otherwise answer custom commands it could not know. The random draw can also build on the same constant.

Elsewhere, LoadPreset rebuilds the Tag from scratch. That would wipe the UID, so it has to carry the UID over, and the new command sets the new one after loading the preset. The random draw should come from its own seeded mt19937, using raw engine output so the UIDs are the same on every platform. It must also skip the current UID. Tests should pin the exact UID words, that the old tag's memory is gone, that a bad UID or prefix leaves the tag untouched, that preset keeps the UID, and that seeded draws repeat.